Evaluating a line's arguments redoes per-line work on every execution. Each time it looks up the line's pieces and finds their compiled expressions, classifies every piece, and checks the whole absent tail. Hot loops pay this cost again and again. Evaluation should get cheaper on repeated lines, with identical argument results, and must stay correct when the program's lines change.

Today evaluateArguments(int index) fetches program.lines[index]. It decides whether the line is an if/elseif condition by comparing the command with cmdIf and cmdElseif. For each stored piece it branches on present/empty and calls rpn.pieceExpr to find the compiled form. After the loop it walks every slot from stored to kPieceCount and resets any that are not already kNil. All of that is per-line analysis repeated on every step. I want a per-line ready form: the stored count, a state per piece (absent, empty or expression), the compiled forms, and the condition flag. That form comes from a cache keyed on the program and index, so evaluation just switches on the state. The cache has to be invalidated when the lines change. Program::index() will hand out a process-unique loadId, and the cached forms are valid only while it matches.

For the tail I keep an m_absentFrom mark, meaning every slot from there on is already kNil. The cleanup then clears only [stored, m_absentFrom) and sets the mark to stored. The early return for conditions is the edge case. It writes slot i and skips the cleanup, so the mark must rise to at least i+1. A test should alternate long and short lines, and conditions, and check the tail slots are kNil. It should also check that re-indexing a modified program picks up the new pieces.